Statistics over many matches are slow on a large history: every query reads through each visit of each match to work out a player's legs, averages, first-nine figures, checkouts and score bands. I want each player's figures for each match kept in the history file, so that such statistics add up one row per player and match. Existing histories must get these figures when they are opened and upgraded, computed from the visits and legs they already hold. The figures must match what the program derives today, and malformed visit rows must not spoil them.

Today the history layout goes up to version 4. RaiseHistoryLayout walks the Steps array from the file's version to the target and runs each step's SQL. The only place the SQL function checkout_chance exists is the reader, which registers its own CheckoutChanceFunction on its connection. Its statistics queries aggregate straight from the visits and legs tables. Nothing keeps per-match totals, so the cost of a statistic grows with the number of visits.

The fix is a fifth layout with a player_figures table keyed on (match_id, player). It holds legs played, legs won, best leg, darts, points, first-nine darts and points, highest checkout, checkout chances, checkouts, and the 180/140/100/60/40 bands. I will write the filling statement once, as PlayerFiguresSql. With oneMatch it recomputes the rows for match ?1, which the store can run after each change to a match, probably as a kept statement. Without it, it fills every match. That one text serves the migration step, the store, and the reader's fallback for older read-only files. Those files get a temp table with the same columns built from PlayerFiguresColumns, so all three agree on the definition. Keeping separate incremental counters in the store would be cheaper per visit, but an undo or a load that cuts visits would make them drift. Recomputing a match from its rows with INSERT OR REPLACE cannot drift.

The statement needs care. A visit counts only if score and darts are stored as integers, the score is 0 to 180 and darts 0 to 3. Joining through match_players keeps out visits of players the match does not have. The LEFT JOIN gives a player with no visits zeros for the figures from visits, with NULL highest checkout. Legs are finished legs, those whose winner is not NULL. winner and leg_id are compared after CAST, in case the values are stored as text. The first nine come from ROW_NUMBER over match, player and leg ordered by id, taking turns 1 to 3. The best leg ignores winner_darts of 0 or less. A checkout chance is a won visit, or one where checkout_chance(game_type, remaining_before) holds. This depends on window functions and aggregate FILTER, so the minimum SQLite version needs a look.

The migration step now calls checkout_chance, so the function must be on the connection before any step runs. I move it to the layout code as AddHistoryFunctions and call it at the top of RaiseHistoryLayout. The store and the reader call it too, and the reader's own copy goes away. It ignores sqlite3_create_function's result. A failure there would surface as a missing function when the SQL runs, which ExecSql already reports as ESqlError.

SchemaVersion5 is built at run time as a std::string, and Steps keeps a c_str() pointer into it. Both live in this file with SchemaVersion5 defined first, so it is initialised before Steps. Nothing outside should read Steps during static initialisation. HistorySchemaVersion becomes 5 and the array grows to five entries. The header gains HistoryFiguresLayout so the reader knows when to build the temp table.

Tests should upgrade a version 4 file and compare every player_figures row with figures computed by hand from its visits. The checks: rows with a non-integer score, a score over 180, or four darts are skipped. A player without visits gets zeros and a NULL highest checkout for the figures from visits. Only the first three visits per leg enter the first nine. Unfinished legs are not counted. The highest checkout and the checkout counts follow the won flag and the out rule. Running the one-match form after changing a match should leave exactly the rows the all-match form gives.